A document window always scales its picture to fit the window. There is no way to see a frame at its own pixels, which is what you need to judge sharpness or check details one for one. The View menu should offer Fit and Actual Size, with keyboard shortcuts. It should show which of the two the front document is using, and the shortcuts should always work.

Today the View menu holds Play/Pause and Loop Playback. Its updater enables Play and sets Loop's state from the commands. Nothing in it switches how a picture is scaled. The image view used to paint the picture fitted and centred. It now becomes a PictureView that can show the picture at actual size. MenuCommands gets setActualSize and an optional actualSize query, and the application wires both to the current DPXMovieFile. So the menu only needs two items between separators: Fit with key "9" and Actual Size with key "0". Each calls setActualSize with false or true.

I could have used a single toggle like Loop Playback. Two radio-style items read more clearly, and each one sets a mode directly. In the updater I check whichever item matches the optional value. With no document the value is nullopt, so neither item is checked. I deliberately never disable these items, because a disabled item's shortcut stays dead until the menu is opened again. A test should press Ctrl+0 and confirm the view is at the picture's own pixel size and shows identical pixels, then press Ctrl+9 and confirm it fits again.